A workstation cannot actually report its primary user to a console database from the command line. `orvessa console report` accepts no options, so there is no way to tell the workstation which console database (an SQLite file or a postgresql:// URI) to report to. `orvessa policy set` also offers no setting that turns reporting on. On top of that, `orvessa init` never records the installation directory, so the core does not know where to load the console library from. I want to be able to set up a fresh root, point it at a console, enable reporting in the policy and report successfully, with later reports reusing the recorded console.

Today `RunConsoleReportCommand` parses an empty option set, requires a logon and goes straight to the core. Its help text already promises that the console library comes from the product key's "Directory" value and never from the search path. Nothing in `RunInit` writes that value, though: it creates the root directory and calls `VKRInit`. The `kSettings` table behind `policy set` stops at `bad-logon-lock`. The existing test expecting "does not report to a console" shows the core refusing when nothing is configured. So three pieces are missing: the installation directory, the console database location, and the policy bit.

For the directory, I'll compute it the same way `ConsoleLibrary` already does, from the folder of the module that holds `VKRInit`. I'll move that computation into a shared `CoreLibraryFolder()` so the two callers cannot drift apart. Then `RecordInstallDirectory()` writes it as "Directory" under the local-machine "SOFTWARE\Quorvane\Orvessa" key, with a trailing slash added if it is missing. I'll call it from `RunInit` right after the root directory is made. A failure only prints a warning and does not abort, because the root itself is still usable and only the console feature depends on this value. The core probably looks the value up itself, which is why recording it beats passing a path around.

For the database, I'll add a `--db PATH-OR-URI` option to `console report`. When it is given, its value is stored as "ConsoleDB" under "Software\Quorvane\Orvessa\Enterprise\" before the session logon. Without it, whatever was recorded earlier is used. I expect the core reads that value, but I still need to check the exact key and value name it expects. An empty value or one containing a NUL byte is a usage error. A failure to open or write the key is a `Failure`, not a silent fallback to an old setting. The help text needs to explain the policy requirement, what `--db` does, and that `orvessa init` records the directory.

The policy switch is `tdVKRWSCONFIG::bConsoleReport`. I'll expose it as `console-report` with range 0 to 1, marked as a boolean so it takes on/off like `auditing`. It also needs a line in `kPolicySetDetails`. One edge case: `--db` is recorded even when the report is then refused by the policy. I think that is fine, since it is configuration, and a later call without `--db` relies on it.

The test should cover the whole flow. It calls `init`, then `console init --db`, then `console report --db`, which must fail with code 1 while the policy is off. Next it runs `policy set console-report=on`, then a report with `--db` that prints "primary user reported to the console", then a report without `--db` that still succeeds. Finally `console workstations` should list ALICE.